The benchmark suite covers moonrise work but not the eclipse list or the lunar apsides, which are among the heaviest computations the eclipse window and the command line run. Two centuries of eclipses, with what Moscow sees of each, can feel slow. I want the benchmarks to measure both of these workloads, so that speeding them up can be checked against a baseline and later regressions show up.

The benchmark file now has moonrise benchmarks such as MoonriseLunation and includes only MoonSky and Report. I want two more cases. The first lists every lunar and solar eclipse from 1900 up to 2101-01-01 through LunarEclipsesBetween and SolarEclipsesBetween. For each one it asks what Moscow sees: LunarEclipseVisibleAt for lunar eclipses, and SolarEclipseAt followed by seen() for solar ones. That mirrors what the window and the command line do. The second lists the perigees and apogees of 2000–2100 with ApsidesBetween. Both need the Eclipses and Apsides headers. I reset the sum of visible eclipses on each iteration and keep it from being optimized away. I also report it as a "seen" counter, so the result stays on screen next to the timing.

That counter matters because in the same change I coarsen the sampling. Moon nodes in SunAndMoon go from hourly to six hours. The syzygy pre-filter tightens from 25° to 22°. The minimum-separation scan in SolarEclipseAt uses 15-minute steps instead of 5. The apsides step goes from three days to four, still well under the ten-day spacing. If any of the first three loses an eclipse that Moscow sees, "seen" changes, so the counter works as a cheap sanity check. Real correctness should still be pinned down by tests that compare eclipse counts, times, Moscow visibility and apsis instants before and after the coarsening. The benchmark only reports.